The network set-up window freezes while the system tools run. It never says what it is doing, whether setting up client or server worked, or why no connection is listed. Operators can't tell success from failure or retry sensibly. The window should stay responsive, show progress and report each outcome.

Right now FormActivate fills ListBox1 synchronously from services::netzwerkverbindungen(). Button1Click calls services::richteClientEin and then closes unconditionally. Failures of the tools only go to the error log, so the operator sees nothing. I'm moving the service layer to asynchronous calls that hand back results: a connection list together with a problem text, and a SetupOutcome with done and text. The header therefore needs networksetup.h plus a status label, which I'm exposing as statusLine() so tests can read it. I'll also add two guards, listing_ and running_, and the helpers setRunning and report.

Edge cases come first. FormActivate can fire again while a listing or set-up is in progress, so it has to return early in that case. I'm using a status line rather than a message box for "nothing listed" because closing a box would re-activate the window. Callbacks might arrive after the window is gone, so they need to go through a QPointer. While running, both buttons are disabled and ListBox1Click is ignored. After a failed client set-up the window stays open so the operator can retry. Tests should pin down the status texts, the disabled buttons while running, and that the window closes only on success.